Copying many voice messages to another folder is slow because each copied file is made durable one at a time, with its own disk sync. Copies should be synced and named in groups instead, while each message still lands whole or not at all, and a copy interrupted by a kill is still finished afterwards.

Copy runs probably make each destination durable on its own today: a sync of the file's data, then a sync of the target folder, repeated for every file of every message. That cost is paid per file. I want the copies to wait, written whole but not yet named, and then be named as one group. The group is consecutive rows from one box folder, up to kCopyGroup (64) messages. It gets a single sync of the data and of the target folder, and one CMoveJournal note covers the whole group, so a kill during naming is finished later. The pending state goes into a PendingCopies struct held in the header, and a static commitCopies names the group and counts each row as processed and transferred, or as failed.

Keeping to one source folder probably keeps the single journal note valid, so a change of sourceDir has to flush the pending group first. There are several edge cases. A row that fails, or is cancelled partway, drops its own destinations from the batch, while the rows before it still go in. If CMoveJournal::Begin fails, the batch is discarded and every row in it counts as failed. After the commit, a row is whole only if the folders synced and none of its destinations failed. Otherwise the files of that row that did get named are removed and the row counts as failed. Tests should pin down the flush when the source folder changes, a failure or cancel in the middle of a row, a failed folder sync turning the whole group into failures with its named files removed, and the 64-message group size.